The benchmark report gives two per-page cost rows, one in time on the clock and one in processor time summed over all the server's processes. Each row has its own almost identical routine for the work. The routines compare the 200-page and 20-page raster runs, divide by the 180 extra pages and format the result. Only the measured field and the unit text differ. The copies can drift apart in how they compare, divide or format. The table's row dispatch also repeats the same string conversion for every row. The task is to leave one place that computes per-page cost, so both rows are certain to be worked out the same way.

The per-page figure is computed by two functions today. PerPageCell takes the medians of Figure::seconds for the "raster20" and "raster200" runs. CpuPerPageCell takes the medians of Figure::cpuSeconds for the same two runs. Both return "-" if either median is NaN. Otherwise both format (b - a) * 1000 / 180 to two decimals. The only differences are the member being read and the words after "ms". Figure's fields are already read through member pointers, because Summary::Median takes a pointer to a member of Figure. So the natural generalisation is for PerPageCell to take a `double Figure::*` and a unit string, and pass the pointer on to Median. I also drop CpuPerPageCell.

I considered a boolean flag instead, but a flag would leave the choice of field and label hidden inside the function. Passing the member pointer and the unit keeps each call site self-describing. It also matches how Median is already used. The comment above the function should now describe both meanings, clock time and processor time of all the server's processes, because the separate comment above CpuPerPageCell goes away with it.

In PrintTable, the ternary chain builds `std::string(name)` again for each comparison. I build it once into a local `row` and compare against that. The two per-page rows call PerPageCell with &Figure::seconds and "a page", and with &Figure::cpuSeconds and "of processor time a page". The output text then stays exactly as before: "%.2f ms %s" gives "x.xx ms a page" and "x.xx ms of processor time a page". The 64-byte buffer still holds the longer unit comfortably. The fallback to Cell still receives `name`, and the bytes row is unchanged.

Edge cases to keep are the NaN guard when either run set is missing, which must still return "-", and the fixed divisor of 180. A useful check compares the printed table before and after on the same run data, and it should be byte-identical for both rows. Any other callers of CpuPerPageCell in the project still need a look, but it is probably used only here.